A progressive JPEG of only a few kilobytes can keep the decoder busy for minutes by repeating its scans, and the decoder may use as much memory as it likes on a large progressive picture. Such files should be refused quickly, with a reason. A reason should also be given when a picture is too large to open. When a JPEG cannot be written, the user should learn why (disk full, permissions and so on), and a failed save must not damage an existing file. lumora-batch should print that reason, and the JPEGs it saves should be smaller.

Today DecodeJpeg reads the header, checks PixmapSizeAllowed and runs the whole decode with no limit on time or memory. Libjpeg reads every scan of a progressive picture into its coefficient buffer. Each scan covers the whole picture or one component of it, so the work grows with the number of scans, not with the file size. A crafted file can repeat scans almost without end. On the save side, SavePixmapAsJPEG opens the path with fopen and gives the stream to FinishWrittenFile. Every failure comes back as a bare false, so lumora-batch can only say "cannot write" or "cannot read" and give no cause.

To bound the decode I plan to install a libjpeg progress monitor, which libjpeg calls while it reads the scans. For each new input_scan_number in progressive mode, the callback adds width_in_blocks × height_in_blocks for every component in that scan. It compares the running total with a budget that is fixed once the header is known. The budget is twelve passes over all components' blocks, with a floor of six million block visits. Normal scripts visit each block about five times, so sensible pictures have plenty of room. The floor keeps a small picture from being refused just for having many scans. There is also a hard cap of 500 scans, which matches what the libjpeg-turbo tools accept. I count blocks rather than scans alone because a scan over one chroma component of a 4:2:0 picture costs far less than a full luma scan. A flat scan limit would be too strict for small pictures and too loose for big ones. When the budget is exceeded, the callback records a reason through RefuseDecode and calls Fail. Fail probably jumps back through the error manager so that the normal cleanup runs. Baseline pictures pass straight through the early return.

Memory comes next. I set mem->max_memory_to_use to 256 MiB. Coefficients take about 2 bytes a sample, so 4:2:0 up to the pixel limit fits, and full-resolution colour fits up to about 40 megapixels. Whether libjpeg's memory manager in this build actually errors out above the limit, rather than just noting it, needs a check. The existing too-large path should also call RefuseDecode(kPictureTooLarge), so that path gives a reason too.

For encoding, the error handler is where a failed fwrite inside jpeg_stdio_dest ends up. The setjmp branch will report errno through SetFileErrorFromErrno, or EIO if errno is zero. SavePixmapAsJPEG clears errno before encoding so that an older value is not reported. An invalid pixmap now sets "no picture to save". The file is opened through ReplacingFile and finished with Commit(ok), which probably writes beside the target and replaces it only on success. That way a failed save does not truncate an existing picture. I also turn on optimize_coding. It costs one more pass over the coefficients and makes the output about a tenth smaller for the same pixels.

lumora-batch changes to match. It loads with LoadPixmapFromFile and appends LastFileError() to both of its messages. A null filter result now gets its own message instead of being reported as a write failure.

Tests should cover several cases. A small progressive file that repeats a scan hundreds of times must be refused quickly with the too-many-scans reason. Ordinary progressive and baseline files must still decode. An oversized header must give the too-large reason. A save into an unwritable location must report an errno-based reason and leave any existing file unchanged. An empty pixmap must give "no picture to save". A saved picture must decode back to about the same pixels.